The terminal check program still uses the terminal library's old end-of-show polling, which folds key handling into the library. The library is moving to a model where it only reports typed keys and the end signal, and leaves the judgement to the caller. This program should keep behaving the same way. Escape ends the show quietly. Ctrl+C ends it as if SIGINT had arrived. SIGINT, SIGTERM and SIGHUP, or a terminal that can no longer be written, end it and make the program die of that signal once everything is restored.

Right now the check program holds a term::EndRequest and loops until its end flag is set, refreshing it each frame from terminal.PollEnd(). After the try block it calls term::DieOf with the request's signal if that is nonzero. In the library, EndRequest, PollEnd and PollKeys give way to ReadKeys, which appends typed keys oldest first, and EndSignal(), which returns the first end signal received, or SIGHUP once the terminal cannot be written. Keys no longer end anything by themselves, so this caller now has to decide what Escape and Ctrl+C mean.

I am replacing the request with a plain bool and an int. Each iteration I read the keys into a local vector. The first key that is 27 (Escape) or 3 (Ctrl+C) sets the end. Ctrl+C maps to SIGINT so the shell sees the same exit as a real SIGINT, and Escape maps to 0. After the keys I check EndSignal() only while nothing has ended the show yet. That way a key typed in the same poll as a signal arriving decides the outcome. I call EndSignal() twice rather than caching it. That is fine, because it is a const read of the recorded first signal. I need <signal.h> for SIGINT.

The other callers of PollEnd and PollKeys probably need the same treatment and still need a look. A test should check four things. Escape exits 0 with the terminal restored. Ctrl+C makes the program die of SIGINT. SIGTERM and SIGHUP are re-raised after shutdown. A hung-up terminal ends the show with SIGHUP.